The check for "is this path a regular file we are allowed to execute" is written out twice in this file: once inline in nativeProgram's candidate loop, and once as a helper further down used by the spawning code. Keep one definition so both places test the same thing and cannot drift apart. Behaviour should stay exactly as it is today.

nativeProgram strips a trailing ".exe", lowercases the name and looks in two directories, the program's own folder and programsFolder. For each candidate it runs stat, requires S_ISREG and then access with X_OK, all inline. The file already has an isExecutableFile helper in an anonymous namespace with the very same three conditions. That helper sits after splitParameters, next to spawn, so it is declared too late for nativeProgram to call. That is probably why the check was copied.

The simplest fix that keeps one source is to move the helper into its own anonymous namespace above nativeProgram and have the loop call it. The later anonymous namespace stays in place for spawn and loses only the helper. Keeping the helper file-local in an anonymous namespace is enough; nothing outside needs it. Adding a forward declaration instead would leave the definition far from its first user, so I prefer moving it. The conditions and their order stay the same, so a directory, a missing file or a non-executable file is still rejected and the original path is returned. The existing tests for nativeProgram's fallback and for spawn's path search should still pass unchanged.